The column replacement can accept a new column whose pivot is mostly rounding error. This happens, for example, when the column depends on the other basis columns, or after many poor pivots. The refactorization advice looks only at the replacement count and eta size, so the solves can lose accuracy over a long simplex run without any warning.

Several other things need fixing:
- Huge but finite column values make norms overflow. They should still be accepted.
- The condition estimate can overflow in the same way.
- The pivot threshold, the Markowitz search depth, the update tolerance and the refactor count are fixed at compile time. Callers need to set them per handle.

Today zk_replace_column sets upd_rel_tol to the fixed ZK_UPDATE_REL_TOL and lets lu_pivotting refuse only when |alpha| is below that fraction of the largest transformed entry, or at most ZK_UPDATE_ABS_TOL. A column that depends exactly on others should have pivot 0. In floating point it can come out around 1e-6 of the spike and pass. zk_refactor_advice then only says to refactor after ZK_REFACTOR_UPDATES replacements, or once R entries outgrow L and U. Nothing measures the damage.

Tightening the relative tolerance would throw away legitimate small pivots, so I won't do that. Instead I add an accuracy check. When the pivot is below 1e-3 of the largest magnitude of the transformed column or of the raw column, I compute it twice more. One value is entry j of a forward solve. The other is row j of B^-1 dotted with the new column. Their rounding paths differ. If they disagree by more than ZK_UPDATE_AGREE_TOL, the pivot is noise and I refuse.

Limiting this to small pivots keeps the extra sparse solves rare. The backward solve needs its own scratch vector, so scratch_ready has to allocate zk_row alongside zk_vec. I also refuse when a multiplier, an entry of row j of U^-1, exceeds ZK_UPDATE_GROWTH_MAX, because that growth amplifies the errors of every later solve. The header should admit what the check cannot catch: a basis already ill-conditioned near working precision can make a dependent column's pivot agree both ways.

For the advice, I track two things across accepted replacements: the worst agreement and the running sum of largest multipliers. I advise refactoring once agreement falls short of ZK_ADVICE_AGREE_TOL, or once DBL_EPSILON times the growth sum exceeds ZK_ADVICE_ERROR, whatever the count. zk_singular_pairs should use that same error bound. Below it, the rcond estimate of the updated factors says nothing about the basis. A NaN estimate should also count as singular.

Settings go into b_rec, with 0 meaning default so a zero-filled new handle and lu_resize keep working. The exception is the update tolerance, where 0 is a legal value, so it needs a separate "set" flag. zk_set_param validates ranges:
- pivot threshold in (0, 1];
- update tolerance in [0, 1);
- integers as whole numbers from 1 up to 2147483647, with any non-finite value rejected.

On a bad handle, an unknown setting or a bad value it reports through the check, returns -1 and leaves the handle unchanged. zk_get_param returns NaN for a null handle or an unknown setting. The pivot settings only apply at the next lu_factoring, and I'll say so.

Overflow needs a look too. The finite test on new_abs rejects columns whose entries are finite but whose sum overflows. I'll test each entry instead, and saturate sums at DBL_MAX in both the column norms and new_abs. The rcond reciprocal of a product should go through frexp/ldexp so it neither overflows nor underflows. Its doc then says a saturated norm errs high and overflowing solves give 0.

Tests should run long replacement sequences over the catalog bases. They should mix random columns with exact and scaled duplicates of current columns. Duplicates and scaled copies must be refused. After each acceptance a fresh factorization must have full rank, and backward errors must stay below 1e-10. After each refusal the handle must still solve the old basis.